When a placement search resumes from a saved state, the questions that were in progress are lost from the reported state until a thread picks them up again. If the resumed run stops before that happens, the next saved state no longer holds them, and that work is lost. Those pending questions should be carried forward unchanged. Entries that refer to a question the board does not have should be dropped.

When a resume is set up in Departs, the known answers from reprise.etat.reponses are copied into a reponses vector sized to questions_. The questions that were left half done are kept in reprises_ for the threads to take up. etat_.en_cours, the state that gets reported, receives nothing from them at this point. It probably gets an entry only once a thread resumes the question. So a state reported earlier than that is missing work that was already done, and a later resume from that state repeats it.

My plan is to copy reprises_ into etat_.en_cours at setup and leave each entry unchanged until a thread takes it up. I skip any Avancee whose question index is not below reponses.size(). That covers stale or foreign entries without needing a separate check. I still need to look at how a thread's progress replaces the existing entry, so that the question does not end up listed twice. The test should resume with one question that is taken up late and one with an out-of-range index such as 1000000. It should check that the value matches a full run, that the late question appears exactly once in the first reported state, and that the bogus entry is gone.